The client decides where its single-instance lock goes in its own way. It uses the runtime location and falls back to the temp directory. The server uses a different place again. So "one per user" is not reliable, especially on machines without a runtime directory, such as headless runs and tests.

When no lock can be made at all, the client carries on without saying so. When it refuses a second start, it exits with 0, which scripts cannot tell apart from success.

Wanted: both programs share one per-user lock location. They report on stderr when they run unlocked, and exit 1 when another instance is running.

Today instanceLockPath asks QStandardPaths for the RuntimeLocation. When that is empty it quietly drops to QDir::tempPath, a directory shared by all users, so one user's client could block another's. The server instead used the temp directory directly. claimSingleInstance returns true on any lock error other than LockFailedError, with no trace. A refused second start returns 0 from runClient.

I'll route the path through a shared runtimedir::lockPath, so the client and the server agree on one rule, and drop the temp-dir fallback here. The header comment now says the path is empty when there is no such directory. runtimedir::ensure has to run before QApplication is constructed, because it may set XDG_RUNTIME_DIR and changing the environment once threads exist is risky.

When the lock can't be made, I still let the program run, since refusing would lock users out of a working tool. But I print one line to stderr with fputs, rather than going through the messenger, so the case is visible even offscreen. The "already running" path returns 1, and I document that on runClient.

The server gets the same treatment, including its lock name changing to tapserver.lock. Its test harness now points XDG_RUNTIME_DIR, not TMPDIR, at a scratch directory.

Tests should pin down three things: a second start under the same XDG_RUNTIME_DIR exits 1, the lock file appears in that directory, and an unusable runtime directory still lets the program start.